The soak test replays the game several times with random input and then checks every log it wrote for error rows. Any errors logged while the game shuts down at the end of each start are never counted. That shutdown runs only after the test has read that start's log and deleted the file. Shutdown is where leaks and failed releases tend to show up, so the test can pass while teardown is broken. Each start should be read in full, shutdown included, and the next start should begin a fresh log, just as a new process would.

Right now the `SoakApp` is a plain local in the body of the `while` loop. After `app.Run()` returns, the loop body goes on to read `ErrorRows()` and `Rows()` and then removes `saveFolder + "Log.html"`. Only then does the body end and the app's destructor run. So whatever the game writes while it tears down comes after the rows are read and the file is gone. Those rows are lost, or they end up in a file that nobody reads. The soak loop means to catch errors across the whole life of each start, and this ordering leaves a hole at exactly the point where teardown trouble would appear.

The simplest fix is to give the app a scope of its own inside the loop body. It gets constructed, configured, run and destroyed in that scope, and `played` is updated before the block closes. Only then are the log rows read. I prefer this to adding an explicit shutdown call on the app. It relies on the same destructor a real process exit would run, so the test exercises the real teardown path, not a special one. The `ASSERT_TRUE(app.Init())` stays inside the block. If it fails, it returns from the test with the app destroyed on the way out, as before.

Deleting the file is no longer enough to give the next start a clean log. The game's log object probably still holds the old session open, or thinks it has already started. So after removing the file I want the log to begin a new session explicitly, through something like `GameLog::Instance().StartSession()`. I still need to check whether that entry point exists or has to be added to the log class. The old comment says each start "begins" a log of its own. It should now say the log includes shutdown, is read here, and is followed by a new one.

One edge case is order. `EndProcess()` runs at the top of the next iteration, after the new session has started. Anything it logs while destroying `CGameManager`, clearing resources or releasing `pHGE` lands in the next start's log and is read with it. Nothing is dropped, but the attribution shifts by one start. That is acceptable for a test that only gathers all error rows into one list. The call in `EndProcess()` that loads "no-such-table.csv" looks odd, so I'll add a note that it exists to drop the game's string table and the reference it holds to the kernel. Without that, the `pHGE` release loop would not reach zero.

What the test should pin down is unchanged in intent. Across all starts it should collect no error rows, the heap should show no growth past the warm-up frame, and the expected screens and level loads should be observed. The difference is that the error list now includes shutdown rows. A teardown fault that used to slip through should now fail the run, and a clean run must still pass once the new session handling is in place.